The load/unload test confirms that the library registers its twelve extra-data policies in the promised order, and that each policy reports the right type name. It never checks what those policies say about their elements. The host reads the element size and the type flags and values from each policy. The builder's width checks also depend on the element size. So if a policy reports a wrong size or flag, the test still passes and the error only shows up later as corrupted point data. I want the test to state, for every registered class, the element size and traits the library promises.

Today `kTable` pairs each extra-data class with its value type and the address of its static type name, and the `ORV_ROW` macro builds those rows. The load/unload test walks the events in order. For each one it checks the kind, the type id and the value-type name, asserts the policy pointer is non-null, and compares the type name's address. That is everything it checks. The policy interface also answers `GetElementSize`, `GetTypeFlagA`, `GetTypeFlagB`, `GetTypeFlagC`, `GetTypeValueA` and `GetTypeValueB`. The host calls these by slot, and nothing here constrains their answers.

This gap matters now because the builder is starting to refuse widths that disagree with the element size of a host type the library knows. The registration code also derives sizes from each policy's stored type, not from its value type. The element size is therefore part of the contract. A policy that stores a `std::uint64_t` value in four bytes, or a `double` in four, must keep saying so.

I will extend the existing rows with the element size and `flagA` instead of building a second table. That keeps one statement of the registration order, so the sizes cannot drift out of step with it. I could compute the expected size in the test from `sizeof` of the value type, but that would be wrong: the promised sizes differ from the value types. Classification is 1 byte, SplitColor and ClassificationInstance are 2, and the rest are 4, including Normal and the `double` rows. Deriving the expectation from the library's own stored type would make the check circular. Writing literal numbers states the promise independently of the code under test. `flagA` is true only for Classification and MaxProbability. For every row, `flagB` and `flagC` should be false and both values zero, so those do not need columns. One `EXPECT_FALSE` on `flagB || flagC`, plus two equality checks against zero, covers them.

The mechanics: I will hold the policy in a local pointer and keep the `ASSERT_NE` against null before any dereference, so a missing policy stops the test instead of crashing. The macro gains two parameters, and its body must pass them through in member order, after `name`. I append `elementSize` as `unsigned int` to match `GetElementSize`, and `flagA` as `bool`, to the `Expected` struct. Every failure message should keep streaming the index `i` so a failing row is easy to find.

The test should pin, per registration, the exact element size and `flagA`, and the absence of the other flags and values. Together with the layout test that fixes the slot order of the policy interface, this makes the ABI surface the host relies on explicit. The builder's width tests probably rely on these same sizes, so the two should agree. That is worth a look when I run the suite.